The session command language can create, switch and close documents, but it cannot open an SVG file from disk or save the current document back to a file. Scripts, and the web page that drives the session, need to load existing drawings and write changes back out.

Today the document command handlers cover new, switch and close, plus the artboard commands, and each one reports a failure by throwing CommandError. I am adding two more handlers in the same style. Both call into the file layer's openDocumentFile and saveDocumentFile, which return false and fill a reason string on failure; I turn that reason into a CommandError message. Open takes one path argument. Before trying the file, it refuses when documentCount is at or above kMaxDocuments, so a script cannot pile up documents without limit. Save takes an optional path. When the path is absent I pass an empty string. Probably the file layer then writes back to the file the document came from, and the web dispatch relies on this because it always calls "document save" with no arguments.

The error text must read cleanly with and without a path, so I insert the space only when there is one. The declarations also go into the handlers header, and the command table probably needs entries for the argument counts, which I still have to check. Tests should cover four cases: opening a missing file gives the "cannot open <path>: <reason>" error, the document limit is enforced, save with no path works for an opened document, and save with a path writes there.